The midgame search is always full width. Every move is searched to the full depth, so an analysis can only go as deep as a full-width search finishes in the time given. Users want a selective midgame analysis that takes a confidence percentage, for example 95% or 99%. It should prune nodes whose value a shallow search predicts to lie outside the window with that confidence, reach much deeper, and report the confidence on each record. With no confidence given, the search must give exactly the same full-width values as it does now.

Today search_node, the shared body of search_pvs and search_alphabeta, goes from the transposition and library probes straight into move ordering and the full-width loop. Nothing can end a node early on a prediction, so the cost grows with the full branching factor at every depth. A selective search needs a cut step in search_node. It goes after the library probe, so exact library answers still win, and before ordering, so a cut node costs no move ordering work. Its strength must come from a confidence that the root side sets and clears. Probably that is midgameCutWidth, an atomic set through a SelectiveScope; the test expects it to read 0 again after the scope ends.

The cut is a ProbCut test. For a node of depth d I look up a shallower depth, a per-empties standard deviation and a bias in the cut table. The depth is capped at MAX_CUT_DEPTH so the table index stays in range. The high bound is beta minus the bias plus width times sigma. If a null-window shallow search around it fails high, I return beta. The mirror test on the low side returns alpha. The shallow search may be depth 0, a static network evaluation counted as one evaluation, or depth 1, the frontier, so I need a small dispatcher rather than calling search_alphabeta with a degenerate depth. Bounds at or beyond HIGHEST or LOWEST are skipped, because no shallow value could reach them and the search would be wasted. Only nodes at MIN_CUT_DEPTH or deeper try the cut, which keeps the test cheap.

The user gives a percentage, but the cut needs a width in deviations. I want the two-sided normal quantile: the t with erf(t/√2) equal to percent/100. The standard library has no inverse erf. Since erf grows with t, 60 bisection steps on [0, 10] are simple and far more precise than needed. A table of common confidences would miss arbitrary user values.

Around this code, the root schedule has to keep deepening past the fixed steps when cuts are on, two plies at a time. The analysis entry point needs a confidence parameter that only the midgame kind honours. There the depth is clamped to the empties, with a floor of 2. Each midgame record then carries its confidence, which is 100 when the root's children are too shallow for any cut.

The tests should pin down three things. First, the quantile conversion: 68.27% gives 1, 95.45% gives 2 and 99% gives 2.576. Second, an absurdly large width must reproduce reference_negamax exactly, because all bounds then fall outside the score range. Third, a near-zero width at depth 4 must fail low with alpha, or high with beta, when the window sits half a point above or below the shallow value plus the bias. That test needs the shallow depth for 4 to be at least 2 and below MIN_CUT_DEPTH, so the shallow search itself cuts nothing and matches the reference value.